The main window builds the help and agreement windows in its constructor, even though nothing shows them until the user picks them from the menu. That puts their construction cost on the path to the first paint. Startup should not pay for windows that may never be opened. They should come into being only when first needed, and behave exactly as before once they are.

Today the constructor ends with BuildInfoWindows, which creates help_window_ and agreement_window_ as hidden children of the main window. The inline accessors helpWindow() and agreementWindow() just return those pointers. OnMenuItem calls ShowWindow on them directly, and closeEvent closes both unconditionally. The first paint does not use either window, so building them up front only delays it. I will drop BuildInfoWindows from the header and the constructor. The two accessors become non-const and build their window on first call, with the main window as parent. Keeping the main window as owner means destruction stays the same. I could have added a separate lazy "ensure" helper. Routing everything through the public accessors is simpler, though, and any outside owner that reaches the windows through them gets the same guarantee.

The tricky part is closeEvent. If the window closes before either info window was opened, the pointers are null, so closing must be guarded rather than going through the accessors. Those would build a window just to close it. OnMenuItem must switch to the accessors. Any other caller that used the const accessors still needs a look, because they are no longer const. A test should check three things: that neither window exists after construction, that the menu items create and show them, and that closing the main window without opening them is harmless.